Several CPU op test files (gather/scatter, detection, reduce, movement, resize) each define their own local struct and loop to check that malformed graphs are refused at build time. Consolidate this duplicated "must be refused" checking so every suite applies the same assertions and new cases stay short.

Each MalformedNodesAreRefusedAtBuild test declares a local struct Bad holding a label and a function pointer that builds a graph. It then repeats the same loop: construct an OpGraph, run the builder, call check, and expect both a false result and a non-empty message, tagged with the label. The loop is identical in the gather/scatter, detection, reduce, movement and resize tests. That invites drift, for example one copy forgetting the message check.

I'll move the struct into the shared test header next to OpGraph, as RefusedGraph, and add an inline expect_all_refused. Taking a std::span<const RefusedGraph> lets each test pass its fixed array directly without templates, so the header needs <span>. The case lists stay untouched apart from their element type, since aggregate initialization with captureless lambdas still converts to the function pointer. Behaviour should not change: every case must still fail check and report a reason.